Opening a spectrum or Walk Test log whose path contains non-ASCII characters, such as a folder or file name with accented or CJK letters, can fail. It can also show a garbled file name in the window title or the waterfall caption. That happens because the path chosen in the dialog reaches the file-reading code as UTF-8 text and not in the system's own file-name encoding. Logs should open from any path the file dialog can pick, and the title should show the real name.

Today CSpScanDlg::LoadLog takes a QString and turns it into the std::string that the worker opens with path.toStdString(), which is UTF-8. m_log.path, m_loadingPath and TimeDomainRequest::path hold QStrings too, and ShowWaterfall and the title build QFileInfo straight from them. The std::string side, meaning the loader and std::filesystem calls in the tests, expects the native 8-bit encoding. So on a system whose locale is not UTF-8, a non-ASCII path points to a file that does not exist. I want one rule: paths travel as native std::string, and they become QString only at the edges. That means two helpers in the file-dialog module, NativePath (a QFile::encodeName wrapper) and PathText (a QFile::decodeName wrapper). Converting with toLocal8Bit at each call site would scatter the rule across the code, and encodeName already matches what Qt itself uses for files.

OpenLog converts once, after GetOpenFileName. LoadLog, m_loadingPath, LogPath and the time-domain request all switch to std::string. The places that show text (the window title, the waterfall file name and LoadingPath) go through PathText. CWalkDlg needs the same treatment in LoadLog, ShowTimeDomain, ApplyPlayback and SetLoadedTitle, and the callers and tests have to move to std::string paths. A test should pin down that the viewer's title equals the base caption plus QFileInfo(PathText(log)).fileName(), and that record counts read through the std::string path match the graph.